The export's "Exported:" line currently takes the time exactly as the platform locale data renders it. On recent systems that puts a narrow no-break space before AM/PM, so exported text and the test expecting it depend on which locale data happens to be installed. I want an ordinary space there. When the C locale is in effect, dates should come out in plain numeric forms: ISO dates in the CSV and "3 Feb 2025, 14:05" for the export stamp. Exports need to be predictable and easy to read or diff everywhere.

Right now `LibraryExporter::exportDateText` builds an abbreviated date with a short time from the current locale. The existing test pins "2:05\u202FPM", which only holds on locale data that inserts U+202F before the day period. Older data uses a plain space, so the expected string changes from one machine to the next. Rather than carry that character around, I'll normalise it to a regular space in the exported text and expect "Exported: Feb 3, 2025, 2:05 PM". Writing a fixed format string by hand would throw away the locale's ordering, so I'd rather fix only the one character that is the problem.

The C locale needs its own rules, because its default short and long forms aren't what someone reading an export expects. In that case the CSV's date-modified and install-date columns, fields 5 and 6 of a record row, should read as ISO dates like "2024-03-10,2023-11-02". The stamp should read "3 Feb 2025, 14:05". A test will call `QLocale::setDefault(QLocale::c())` and check both outputs using one record with known dates. I still need to check that the fixture puts the default locale back afterwards, so that later tests aren't affected.

I also want to loosen the whole-file write test. It currently expects the folder to contain exactly the export file and `catalog.sqlite`. The store can probably leave other files next to the database, and those have nothing to do with the export. Filtering the listing down to names that contain "Zuzuze" still proves that exactly one output file replaced the old one, without depending on the store's files.